Preparing and running the same statement text many times, as timing runs and scripts in loops do, costs more than it should even when the text's translation is already cached. Each prepare builds a lookup key and copies the whole cached translation, SQL and object name included, into the statement, and each execute resets the engine statement whether or not it needs it. I want repeated prepares and executes of a cached text to do no copying and no unneeded work, while CREATE, DROP, function and transaction statements, and column naming for VALUES, behave exactly as they do now.

Right now Statement::prepare stores the result of c_.translation(text) in a Translation member by value. Connection::translation builds a std::string key from the text just to look it up, then returns the cached Translation by value. So every prepare, even a cache hit, allocates a key and copies sql and object. After that the statement reads translation_.kind in several places, translation_.values in describe_all, translation_.sql for the engine prepare and for routine create and drop, and translation_.object in execute_ddl.

To avoid the copies I am having the cache hold std::shared_ptr<const Translation> and having Connection::translation return a const reference to that pointer. A transparent hash lets the map be searched with a string_view. A text too large for the cache is kept in an uncached_ pointer, so the returned reference is only good until the next translation call. The statement copies out kind_ and values_, which are cheap and used on every execute and describe, and copies the pointer only when kind_ is not StatementKind::Other. Those include the kinds whose execute returns to the object name or the SQL text: table and view DDL, routine create and drop. I could keep the pointer for every statement, which the types would allow, but then every plain query would pay an atomic reference count on each prepare for nothing. Keeping the pointer for the other non-Other kinds is harmless. Holding a copy also keeps the translation alive after the cache is cleared when it fills, and after uncached_ is replaced.

Within prepare I use t->sql directly for c_.prepare. That relies on the reference staying valid until that call returns. I still need to check that Connection::prepare, which now takes const std::string& and builds its Query with Query::of_string, never calls translation on the way. It also now returns at once when the tail is empty, before lexing it. The invalid-length diagnostic reads t->invalid_length before anything else can happen, so that is fine. In execute_ddl and execute, every use of translation_ becomes translation_->, and it is reached only for kinds that kept the pointer. The header needs <memory>, and the member becomes kind_, values_ and the shared pointer.

The other per-execute cost is the unconditional sqlite3_reset. A statement that has run to its last row, or has failed, is reset already, so I reset only when sqlite3_stmt_busy reports it is partway through its rows. I still need to check that the step path really resets after SQLITE_DONE and after an error, because if it does not, a re-execute would continue a finished statement. execute_ddl resets after its own step, so DDL is covered.

Other files change alongside this. The handle table gets a spin lock, and Dbc objects keep spare statement objects for reuse. File checks use the coarse monotonic clock. None of these touch this file's logic, but statement reuse makes it more important that prepare clears every piece of state. It does reset prepared_, executed_, pending_row_, done_, described_, row_count_ and columns_, and it resets translation_ before deciding whether to keep the new one.

Tests should cover several cases. Preparing the same SELECT repeatedly must give the same results. CREATE TABLE and DROP TABLE must still record and forget the creator after other texts were translated in between. A CREATE whose text exceeds the cache limit must run correctly after another translation replaces uncached_. Executing again after fetching only part of a result must start over, and executing after a failed execute must work. VALUES must still name columns by number, and CREATE FUNCTION and DROP FUNCTION must still receive their SQL.